Today the page can only save a kept text by sending the whole value with page_store_set. For a large text such as the workspaces, one small edit means resending and rewriting everything. The page should instead be able to send only an edit to a kept text, through a page_store_splice command that gives the position, how much to remove, what to insert, and the text's length before and after. Positions must be counted the way the page counts them (UTF-16), even though the host keeps UTF-8. An edit that does not fit the kept text must be refused and leave the copy untouched.

Right now `PageStore` offers `set` and `read_all`, and `PageStoreQueue::post` merges writes per key. Of the values waiting for a key, only the last one is written, and all the waiting resolvers are answered once it is on disk. The drain runs on the runtime's workers, one write at a time. `invoke_page_store_command` handles only page_store_read and page_store_set. So the page has no way to change part of a text: every save carries the full value.

An edit needs a base to apply to, and that base has to be the newest text of the key. That is the value still waiting in the queue if there is one, or else the file on disk. I cannot take it from `waiting_`, because the drain takes entries out of it before the write lands. So I will keep a `newest_` map per key, updated on every enqueue and erased when the value is null. For the disk case I add a single-key `PageStore::read` that returns no value when the file is missing, instead of going through `read_all`. I apply the edit while holding the queue's mutex, so a set and a splice sent close together are applied in the order they arrive. The result then goes through the same enqueue as `post`, so it gets the same merging and the same "answered once on disk" behaviour. I will pull that shared path out of `post` into an `enqueue` helper that reports whether the drain needs to be started. The spawn stays outside the lock.

The core of the work is converting offsets. The page counts UTF-16 units. In UTF-8, a character of one, two or three bytes is one unit, and a four-byte character is two units (a surrogate pair). `utf16_length` gives the unit count, and `apply_splice` maps unit offsets to byte offsets. It refuses an offset that falls inside a pair. The `base` length the page sends acts as a cheap check that the page and the host are looking at the same text; if they differ, the error says the kept copy is not the text the change was made to. The change is also refused when `at`, or `at + remove`, lies past the end, and when the result is not `length` units long. Every refusal rejects the resolver and enqueues nothing, so the copy on disk and `newest_` stay as they were.

Some edge cases have to work: an insert exactly at the end, removing everything to leave an empty text, replacing a whole pair, and inserting a pair. Splicing a key that has no copy at all is refused with "no copy of <key> to change".

The command needs argument parsing. The counts `at`, `remove`, `base` and `length` must be whole numbers from 0 up. A missing count gets a missing-key message, and a negative value like -1 gets "invalid args `at` for command `page_store_splice`: not a whole number from 0 up". `insert` must be a text. The header comment on `invoke_page_store_command` should also list the new command. Probably the page side needs a look too, so that it sends splices with these fields.

For tests, a table over `apply_splice` pins down plain ASCII, inserting at the end, removing everything, offsets after two-byte and three-byte characters, edits around and across a pair, and each refusal: an offset inside a pair, a different base length, a change past the end, a start past the end, and a wrong resulting length. I will add a direct check that `utf16_length` counts a mixed string as 5. A command-level test then runs through the queue. It covers the refusal with no copy, two edits in a row where the second builds on the first while the first may still be waiting, and refused edits that leave both the file and page_store_read unchanged.